The headless test harness cannot see what a font dialog was opened with. Tests can only say what font the user answers, not which font the dialog was preset to. The lyric display and maker forms are about to open the dialog on the current line's font, so tests need to assert that preset. A mismatch should fail with a readable description of both fonts.

Right now Headless::fontDialog ignores its FontDialog argument. It calls take() with only the dialog kind, so the ShownDialog it builds carries nothing about the font the caller preset. take() already checks optional expectations like filter, default text and folder against what was shown. I want the same for the preset: record dialog.font in the shown record, and let an Expectation carry an optional preset_ set through a chainable preset(Font). Then take() checks it alongside the rest.

Leaving preset_ unset must skip the check, presumably the way the other optional fields already skip it, so existing expectFont calls keep working unchanged. The check's failure message needs a printable name for a Font. I'm adding a name(Font) overload that writes the face name, size, and each of bold, italic, underline and strikethrough that is on. That way a mismatch says exactly which attribute differs. It probably also relies on Font supporting equality, which the tests already use. Tests should pin down that the display forms open the dialog on Label2's full font, bold included, both after Cancel and after an OK that changes nothing.